Our windows are sized so their inside area matches the design sizes, for example 640 x 480 for the main window. On a desktop the window manager then adds its frame, so each window comes out bigger than designed. The outer frame should match the design size, and no control should be cut off.

Today the tag-reading tests check that the main window's size() is 640 x 480 at start and again after OK closes the tag window. size() is the client area, so those checks approve a window whose frame is larger than the design. The sizes should be read as outer dimensions. The windows probably need to take their frame into account when they size themselves. The new outer_size header in the widgets folder that the main window test pulls in suggests that is where this lives, though I still need to check how it derives the frame before the window is shown.

In this file I only switch both checks to frameGeometry().size(). The dialog, tag-data, port-config and main-window tests change the same way. The about window is the exception: its design size is its inside. The main-window suite gets a test that shows every window and waits until it is framed, since offscreen draws a frame. It then checks the frame against the design size and checks that each direct child that is shown and is not a window lies inside the content rect.